The fast/reference decode choice is a single process-wide switch. Reference reconstruction flips it temporarily, which can change how any other decode running at the same time reads bits, decodes Huffman codes or transforms blocks. The choice should belong to each decode, and low-level bit reading should not depend on it.

Right now `InputByteStream::ReadBits` takes the fast window only when `count <= 16`, `FastPathsSelected()` is true and `FastBitsReady()`. So a byte stream's behaviour depends on global state it does not own. That state is also what `ReferencePathScope` flips around `ReconstructOnReferencePaths`. The fast window and the bit-by-bit route should give the same value, so the global buys nothing here beyond forcing the slower route. I drop that condition and the `decode_path.h` include, and keep the `count <= 16` and `FastBitsReady()` checks. `count == 0` still yields 0 without shifting by 32. A count above 16 still falls to the slow route and its "Bit count out of range" StreamError. I reword the comment to say the fast window is used wherever it is ready.

The same global appears in `HuffmanTable::Decode`, `InverseDct` and the reader's transfer to the bitmap, so those change together. `JpegReader` gets its own `decode_path`. The reference reconstruction passes `InverseDctScalar` explicitly instead of flipping the global. The fuzzing entry takes the path as a parameter, and `Decode` should likewise lose its global check. A test should check that `ReadBits` returns the same values with and without a ready fast window, including counts of 0 and 16 and reads mixed with byte reads. It should also check that 17 still raises the error.